The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Several if/else chains are packed onto one line. Trailing comments sit at different distances from the code, and line wrapping varies from file to file. This makes every edit noisy, because unrelated whitespace churn shows up in reviews. The whole code base, tests and test doubles included, should be brought to one consistent, tool-enforced style. Behaviour and the compiled result must stay exactly the same.

Today the XML parser file mixes conventions. Free functions and member functions such as Widen, AppendUtf8, Utf8SequenceLength, Parse, FailAt and ReadEntity put their opening brace on its own line, while the class and struct definitions attach theirs. Branches are squeezed onto single lines: the lead-byte cases in Utf8SequenceLength, the named-entity chain and the hex-digit decoding in ReadEntity, and the comment, processing-instruction and declaration skips in Parse. Trailing comments use three spaces before the slashes. Other files show the same drift: padded comment columns in the list body header and XmlParseResult, packed lambdas and structs in tests, and hand-wrapped calls well short of the line limit.

Fixing this by hand would only drift again. So I am applying one formatter configuration mechanically across the tree. It uses attached braces everywhere and two spaces before trailing comments. Lines wrap at what is probably a 120-column limit; the DbGetCallFirst call and its guard now fit on one line. Short ifs without an else go onto one line, as with the unclosed-attribute-value check. If/else chains and compound one-line blocks are broken out, one statement per line. This is why the entity chain in ReadEntity becomes several lines while the early returns in Utf8SequenceLength stay compact.

I deliberately do not go further than the tool. The formatter leaves the trailing `else return 0;` in Utf8SequenceLength unbraced, so it ends up as a dangling `} else` followed by an indented return. Adding braces by hand would be a style decision layered on top, and I want a change that re-running the formatter reproduces exactly. The mismatched-tag message in Parse only has its continuation indent adjusted. The text of every error string stays byte-for-byte identical, because the parser's error output is built from them.

A few spots need care. The test that checks the inspect text of a list row uses adjacent wide literals, `L"基站\x1F" L"10.0.0.1..."`. The split is load-bearing: merged, the hex escape would swallow the following '1'. The formatter only moves the second literal to its own line, which keeps the meaning, but I must not join them by hand. Using-declarations in the service double get sorted, so `State` moves below `Record`. That is harmless for declarations, but include sorting elsewhere could change meaning if a header relies on order, and that still needs a look across the tree. The aligned case table in the service double test gets column-aligned initialisers, which is cosmetic.

Beyond this file, the same pass touches the XML header, the list body header, the list test, the PE export helper and the service double with its tests. Probably other files too, and those need the same review for literal splits and reordered lines. The configuration file itself should sit at the repository root so editors and any CI check pick it up.

No test asserts on formatting, so the pin is that nothing else moves. The project must build without new warnings, and the existing parser, list and service double tests must pass unchanged. Parser error messages with line and column numbers must match what they produced before. A check that re-running the formatter yields no further edits would keep the style from regressing.